The run journal only sends a run's changes early once their unsent text reaches a fixed, private 32 MiB limit, so the early-send path cannot be tested without enormous runs. Sending also briefly holds all that text twice. Tests need to set a smaller limit, and large sends should use less memory.

Today WriteChanges appends each change's text to unsentText_ and records its seq, handle and end offset in unsent_. Once the text reaches the private kUnsentTextLimit, it calls SendChanges. SendChanges follows the handles' places and then builds one rows string, reserved at the full text size plus more, for a single COPY. So at the peak all the unsent text exists twice. Because the limit is a private constant, nothing outside the class can lower it to force an early send. I will make the limit a constructor argument that defaults to the constant, and make the constant public so a test can name the default. I prefer this to a test-only setter or a build switch because existing callers do not change.

In SendChanges I will flush rows with a COPY each time it passes about 4 MiB, then clear it. A final COPY runs only if rows is non-empty, so an exact boundary never sends an empty COPY.

The test should run once with a limit of 1, which sends after every WriteChanges, and once with the default. In each case a row is updated again after its change is handed over. The test then checks that every kept change names its row's current place. I still need to confirm what gives an already-sent change its row's last place at the end of the run.